The fast DV segment parser always copies every segment's 400 bytes into its own buffer before parsing, even when the frame it reads from is a whole, readable buffer. For full-frame decoding that copy costs time on every batch of up to 27 segments. The parse should be able to read segments where they lie when the caller can vouch that the memory around them may be read. It should still fall back to copying when it cannot. The public entry point should stay source-compatible for existing callers.

Right now `parse_segments_fast` takes the segment pointers and a count and copies each segment into `FastSegments::bytes`. Each segment gets a stride of `kSegmentBytes + 16`, which leaves the fast bit reader room to peek 8 bytes past any bit. Each block's `Area` holds a pos/end pair measured in that copy. The copy is what makes the over-read harmless. When the frame buffer itself extends far enough past the last segment, the copy is unnecessary. `decode_segments` knows the frame's end (`frame + frame_bytes`), so it can pass that down.

I'm adding an optional `readable_end` parameter, defaulting to nullptr, so other callers keep the copying path. The parse reads in place only when every segment ends at least 8 bytes before `readable_end` and all segments lie within 16 MiB of the first. The second condition keeps every bit position, measured from the first segment, well inside the 32-bit `pos`/`end` fields. Those fields therefore change meaning: they are bit offsets from the first segment, whether the bytes are in place or in `bytes`. Their comment must say so.

I considered switching `Area` to pointers or 64-bit offsets. That would grow the per-block state, and bounding the span is cheaper. Separately, resuming a pending partial code now lays the pending bits beside the next reader's bits in the stream buffers, so the parse may write up to `kStreamLead` bytes before the first slot. Both `streams` and `stream3` therefore gain that lead in front.

I'm also raising `coeffs` alignment to 64. Tests should check two things on the same segments: in-place and copied parses give identical coefficients, and a segment ending fewer than 8 bytes before `readable_end` takes the copy path. A segment exactly 8 bytes before qualifies for in place. A span over 16 MiB also falls back to copying.